Dragging the recolor tool across empty canvas, away from any point, while a range of points is selected should change nothing: the selection should stay as it was, and no point should be repainted. A missed drag should never cost the user their selection or recolor points by accident.

The existing test already shows that recoloring works on single points and on selections, and that after one of those steps selStart reads -1. What the test does not cover is a recolor drag that starts and ends where no point lies while a selection is active. I need to check how the recolor handler deals with a drag that finds no point under it. It probably either clears the frame's selection or falls through and paints the selected range, or some other point, with the current color. Either is wrong. A drag that hits nothing should leave the frame alone, and the handler should return before it touches selStart, selEnd or any colorIndex.

For the test I put the drag between select(2, 4) and the delete click, from (250, 450) to (300, 460). That area should be clear of points. After it, the pair (selStart, selEnd) must still be (2, 4), and the colorIndex of points 0 and 9, which lie outside that range, must still add up to 2. Because the selection survives, the delete click that follows still acts on it and still leaves seven points. That gives a second check that nothing was lost.